Every reader of the weather stores has to remember to take a separate store mutex around its calls. The weather worker takes its own mutex in several places, the model job takes a lock pointer handed in through its environment, and the upper-air fetch helper is passed the mutex as an argument. One forgotten lock means a read that races a download or a swap of fresh reports. I want the stores to guard themselves, so any caller can read them without holding an outside lock. A station's METAR, SYNOP and upper-air report should also be read together, so they come from the same set of reports.

Today the worker wraps each store read in a QMutexLocker on m_mutex. StationReports locks and then calls GetMetar, GetSynop and GetGrib in turn. PrepareWeatherXPlane does the same in a scoped block and keeps the SYNOP result. FindAirport and StationList lock around GetAirport and GetAirportsInRadius, and NewJobPrepareWeatherXPlaneFiles locks around its radius query. FetchMissingUpperAir hands &m_mutex to upperairfetch::FetchMissing. The model job does the same with m_environment.storeLock. The lock lives outside the object it protects, so correctness depends on every caller, present and future, remembering to take it.

I'm moving the mutex into WeatherWrapper. Its mutating entry points will take it: Initialize, LoadBundle, Stage, Adopt and a combined adopt-if-it-takes-over step. The read calls will lock themselves too. I could keep the outside lock and tidy how it is passed around, but that leaves the same trap in place. Dropping the worker's locks without a replacement would break the three-report reads. Reading METAR, SYNOP and GRIB in separate locked calls could let an Adopt swap land between them and mix old and new reports. So I'll add one locked read that fills all three and says which were found. PrepareWeatherXPlane takes its synop flag from that result. The nearest-weather job and the model job use its metar and synop flags as well.

Some locks go away with this. StationList used to hold the lock across both the radius query and the destination lookup. Now each call locks on its own. That matches the "short steps" wording in the header comment, which I'll update, and a brief gap between the two queries looks harmless here. I still need to confirm that GetAirport, GetAirportsInRadius, GetGrib and GetMetars really lock inside the wrapper. GetMetars should return a copy so the search can loop over it unlocked.

Re-entry is a risk with a non-recursive mutex. LoadBundle holds the lock and then loads each section. If the helper went through the wrapper's own locking Initialize, it would deadlock. So LoadBundleInto should take a plain WeatherManager reference and call the base Initialize after converting the text. The grib download also writes into the stores, so it must go through locked calls. I need to check it never calls back in while already holding the lock. FetchMissing loses its mutex parameter, and the environment's storeLock and the worker's m_mutex may then be unused. Any remaining uses of them still need a look.

Tests should pin down three things. The combined read must return the same reports and found flags as the separate getters. A concurrent Adopt must never leave a caller with reports from two different sets. LoadBundle, Stage and adopt-if-it-takes-over must finish without deadlocking while readers run on other threads.